When a file has a damaged record, one whose stated length runs into the start of the next record, reading it leaves partial bytes pending in the analyzer. The next record, read on its own, then gets glued to those bytes and is hidden or corrupted. Each record read individually from a file should decode whole, no matter what an earlier damaged record left behind.

In MainWindow::connectWorkers, FileReader::dataAccuired is wired to ADCAnalyzer::dataAccuired, so a single-record read just feeds bytes into the analyzer's buffer. The analyzer already has a streamStarted slot. Until now it was meant for a live source starting a new connection, and it drops any record the old stream left unfinished. A record read on its own from a file is also a fresh stream, but nothing tells the analyzer so. A cut-off start left pending by a damaged record therefore gets completed with the next record's bytes. I'll have FileReader emit a streamStarted signal just before dataAccuired in readRecord, and connect it to the analyzer here, next to the dataAccuired connection. I prefer this to clearing the analyzer from inside the reader, because it reuses the existing reset path and keeps the reader unaware of the analyzer.

The streamStarted emit has to come before dataAccuired so the reset happens first. DumpSession wires the same reader and analyzer pair, so it needs the same connection. A test should build a record whose length swallows the start of a larger following record. It should check that reading record 1 leaves that cut start pending, and that reading record 2 then decodes exactly that event with nothing pending afterwards.